To get a program's version string today, the whole file has to be read into memory first, and that read is allowed to be as large as 256 MiB. For big executables and DLLs this costs a lot of time and memory, even though the version resource is usually a few kilobytes inside the file. Reading a file's version should only touch the parts of the file it actually needs. The result has to be exactly what parsing the whole image returns. Missing, non-regular, unreadable and too-large files should still give no value.

Right now FindVersionResource takes a span over the entire image and does everything in place. It checks the MZ and PE signatures, reads the optional header to find the resource data directory, builds the section list, and limits the resource area to its section's raw data. It then walks three fixed directory levels (type 16, id 1, a language), reads the data entry, and maps the data RVA back to a file span. ReadFileBytes feeds it by read()ing the whole file into a vector, up to maxSize. Only a small handful of regions is ever looked at, yet all of them come from a full copy of the file.

My plan is to keep one parser and put a small random-access interface under it. ImageReader has Size() and Read(offset, size, out). The parser, LocateVersionResource, returns a Window, meaning a file offset plus a length, and it no longer returns a span. MapRva and ResourceArea now compute windows from the image size without touching any bytes. ReadDirectory fetches the 16-byte header, then reads only the ID entries, skipping named*8 bytes. Each fetch goes through ReadAt, which bounds-checks against Size() before it allocates. FindVersionResource keeps its signature: it wraps the span in a SpanReader and turns the window back into a subspan. A new ReadVersionResource does the same lookup through any reader and copies out the bytes. I could have written a second, pread-based parser next to the span one, but two copies of this bounds logic would drift apart. With one shared path, the piecewise result is equal to the whole-image result by construction.

The bounds checks must stay exactly as they are. Fits changes from taking a span to taking a total size, and every old check has a direct counterpart. The optional header is read with optionalSize bytes, which is at least 2, before the magic is checked. The `optionalSize < directoryAt + 24` check then protects the later U32 reads from that buffer. The directory header read has to be preceded by the area-relative Fits check, because a read could succeed in the file yet fall outside the resource area. The same applies to the language data entry: I keep the Fits check against area->size at 16 bytes, even though only 8 are read, so that results do not change. The section table is read as one block of sectionCount*40 bytes, and kMaxSections still caps it.

ReadVersionResource caps the copy at 0xFFFF bytes. A version block's length is a 16-bit field, so nothing past that can belong to the root block. This also stops a lying dataSize from pulling in a large allocation. It does mean the result is only a prefix of FindVersionResource's span when the declared size is bigger, and the header comment has to say so.

FileReader uses pread in a loop, and it treats a zero or negative return as failure. A file that shrinks after fstat, below a piece still to be read, then gives no value. The old code instead parsed a truncated buffer, so this edge case changes. ReadFileBytes is replaced by ReadFileVersionResource, which keeps the open/fstat/S_ISREG/maxSize gate and the close. Any callers of ReadFileBytes probably need updating to call the new function and drop their own FindVersionResource step; I still need to check them.

The tests should use a counting reader. For every fixture, for every prefix of a program, and for randomly damaged copies, the piecewise result should have a value exactly when the whole-image one does. Where it does, it should equal the whole-image bytes capped at 0xFFFF. A program padded with tens of megabytes should still yield its FileVersion, while fewer than 16 KiB are read. That pins down the point of the change.